On Windows, connecting to the chat server ignores failures while setting up the connection. If the socket cannot be made non-blocking for the timed connect, made blocking again afterwards, or given keepalive, the client goes on and uses it anyway. Such a connection can behave unpredictably or wait for ever on a server that has vanished. A connection that cannot be set up fully should count as a failed connect, as the POSIX side is meant to do. Separately, binding, listening and accepting are needed only by tests, so they should no longer be part of the client's system layer.

Today the Windows `ConnectTo` calls `ioctlsocket(FIONBIO)` to make the socket non-blocking and never checks the result. It then connects and waits in select for the write or error set. After that it calls `ioctlsocket` again to restore blocking mode and `setsockopt(SO_KEEPALIVE)`, and it returns 1 whatever those calls returned. If the first call fails, the connect may block for the system's full time and skip the limit. If the restore fails, the client holds a non-blocking socket, while its sends and receives assume blocking calls. If keepalive fails, a peer that disappears silently is never noticed. The header is to say that a connection whose limits cannot be set is given up and returns 0, like a failed connect. The POSIX side is getting the same rule through a `Watch` that now reports success, so Windows has to match.

The fix is to check each call. If setting non-blocking mode fails, I return 0 before connecting. For the last two calls I combine them with `&&`, so the keepalive call runs only once blocking mode is back, and `ConnectTo` returns 1 only when both succeed. I keep the `nonBlocking = 0` assignment and the comment about Windows Sockets 1.1 allowing only keepalive to be switched on. I considered closing the socket inside `ConnectTo` when a call fails. But the existing failure path for a refused or timed-out connect already returns 0 and leaves the socket open, so the caller probably closes it. Staying with that convention avoids closing the socket twice. It is still worth checking the caller to confirm it does close the socket.

The second part of the work is moving the server-side helpers out of the client's system layer. `BindTcp`, `ListenOn` and `AcceptOn` serve only the tests' local peers, so they leave the Windows and POSIX implementations and the header's declarations. The header comment then points to a separate listener header, which tests include. Once the helpers go, both implementations and the new listener code need the same `sockaddr_in` builder. The copies of `Address` in each file become a single `SocketAddress` in a shared header, and both `ConnectTo`s call it. I have to make sure the listener implementation exists on both systems. It should keep the backlog of 16 and the "port 0 takes a free port, stored back" behaviour, and wherever that code lands, every test that used these helpers has to include the new header.

I am also updating the `WaitReadable` comment in the header. It will state that the result is positive when readable, counting the end of the stream and errors as readable, and negative on failure, instead of just "what select returned". The Windows body is unchanged, so I only need to confirm that it already behaves that way.

Tests should pin down two things. First, a normal connect to a local listener returns 1 and leaves a blocking socket: a receive with no data should wait rather than fail with WSAEWOULDBLOCK. Second, refused connects still return 0 and report the refused-connect error through `LastError`. Making `ioctlsocket` or `setsockopt` fail on purpose is hard on Windows, so that path probably gets covered by review more than by a test. The existing tests of the listener behaviour, such as ten connects that are never accepted, must still build and pass with the new include.